The installer now undoes interrupted earlier runs and refuses to start while another installation into the same templates directory is running. Both cases need a user-facing message. The Vietnamese string table has no such texts, so Vietnamese users would see no proper message. Both messages must name the directory.

The run code now calls LoadResString("IDS_RECOVERED") once for each recovered directory and LoadResString("IDS_ERROR_BUSY") when the lock is refused. Each time it replaces "%s" with the directory, using replace_all. The Vietnamese kPairs table ends at IDS_SPACE_SIZES and has neither key. The test's kAllKeys list now includes both keys, so every language table has to supply them. I add two Vietnamese entries that match the English meaning: an earlier interrupted install into the templates directory has been rolled back, and another install into that directory is in progress, so wait and start the installer again. I keep the wording close to the existing IDS_CANCELLED_FINISH phrasing ("thư mục các khuôn mẫu").

The new test requires that each text contains "%s" exactly once, since find must equal rfind. It also requires no CR or LF, so each message stays one paragraph. My Vietnamese sentences meet both rules. The other locale tables get the same two entries.